Two things in the command-line renderer need fixing. First, a settings file edited by hand that names its style in another letter case, such as `style=TAN` for `tan`, should be treated as that style and give exactly the same picture.

Second, a run that is killed outright leaves half-written temporary files behind. These pile up in the folders it writes to: the frames' picture folder, the output folder for saves, and a sweep's folder. Before a run writes into a folder, it should remove such leftovers from files it would itself make. Files with any other name must stay, including ones that merely look similar.

The renderer already clears some leftovers of killed runs; `LeftoversOfKilledRunsAreRemoved` pins that down for one case, with a stale file, a fresh one and a temporary. The clearing does not yet cover every folder a run writes into. Pictures go to `--frames-png`, saves to `--out`, and a sweep puts its pictures and `index.html` sheet into `--out`. A temporary file such as `.frame_0007.png.AbCdEf12.tmp` in one of those can outlive the run that was killed while writing it. On the style side, I suspect the style name read from `[start]` is compared case-sensitively, so `TAN` does not find `tan`. That needs a look at the lookup.

I don't want to delete every dotted `.tmp` file in a folder. The folder may belong to the user, and their own files can have that shape. So the sweep should parse a file name back to the target it was written for, and delete it only if that target is a name this run makes. The name is the part between the leading dot and the random tail before `.tmp`. The deletion also has to skip a writer that is still live, links and folders. A name recogniser per kind of output fits this. Frame pictures are `frame_` with a zero-padded number. Saves are the program name, a stamp, and `.svg`, `.curve` or `.ini`. Sweep pictures are `control=value` pairs joined by `_` using real control names, and the sheet is `index.html`. Each kind of output can hand its recogniser to one shared folder sweep that lives beside the atomic writer. The settings folder and the window's pictures folder should take the same route.

The edge cases are all near misses, and each should stay. `.frame_7.png` lacks the padding. `.mine.png` and `.quillora.svg` are not stamped saves. `.tbNoSuch=1.png` names no control, and `.steps=9.png` uses a bare name instead of the control's name. `.index.htm` is not the sheet. On the other side, `.tbSteps=2_cb31=1.png` is stale even though this sweep varies only `steps`. Any well-formed sweep name from an earlier run counts as this folder's, not only the names of the current sweep.

The test writes one stale list and one kept list across three folders, all with the same `.AbCdEf12.tmp` tail. It then runs a frames render with `--out` and `--frames-png`, followed by a sweep `steps=2:3:2` into a third folder. Finally it checks that every stale file is gone and every kept one remains, reporting the name on failure.

For the letter case, the test writes two settings files that differ only in `tan` versus `TAN`. It renders both to PNG and requires byte-identical output, so the mixed-case name must pick the same style and the same stored `[tan]` settings.